Checkpoint reading and writing works only on the solver's process-wide fields, sum and parameters. The file name comes from the current Gr. So the Gr sweep cannot save or restore a point without first swapping global state. It also keeps its own copy of the checkpoint path rule, which can drift from the real one. I want checkpoint I/O to work on whatever state and case the caller hands in, and the path to come from a given Gr. Then the single run and the sweep share one path rule and one code path, with no hidden globals.

Today `encode` pulls `T`, `Omega`, `Psi` and `omegaSqSum` straight from globals and takes the parameters from the global `parameterValues`. `checkpointPath()` builds the name from the global `Gr`. On a read, `load` calls `setInitialState(values)`, overwrites the three fields from the stored rows, rebuilds the mirror half and sets the global `omegaSqSum`. The header promises that a read without `expected` makes the stored parameters the current ones. Every caller, the run start in `prepareStart` and the sweep's `loadStart`, therefore gets its state through side effects.

The sweep shows the cost. It carries its own `checkpointFor(gr)` with the same "Result/251_301_5_150/checkpoint_Gr_…" string, because `checkpointPath()` cannot be asked about any Gr except the global one. Its `loadStart` also relies on `readCheckpoint` scribbling into the same globals the steady problem reads. The solver is moving to an explicit state object (the steady problem already has `problem.state`) and an explicit case, so the checkpoint code is one of the last places tied to the globals.

I will pass a `State&`/`const State&` and a `Case` through every entry point. `encode` will take the state, the case and the meta. `load` will fill a given state via `setInitialState(s, values)` and the mirror helpers on `s.T`, `s.Omega`, `s.Psi`. `readCheckpoint` will take the state to fill and an out-parameter for the stored case. `checkpointPath(double gr)` will take the Grashof number, so the sweep can drop its copy and call it directly. I considered keeping the global overloads as thin wrappers, but two ways to reach the same file invite exactly the kind of drift I am removing. `writeCheckpoint(s, c, meta)` will derive the path from `c.Gr`, so the case that names the file is the case whose parameters go into the header. The process-level `ownCheckpoint` flag stays as it is. It is about which files this process has touched, not about solver state.

Some behaviour must not change. `readCheckpoint` must still modify nothing unless validation succeeds. That means `c = stored` and `load` happen only after the `Loaded` check, and a Missing or Refused result leaves the caller's state and case untouched. `expected` stays a pointer. A null pointer still skips the bit-for-bit parameter comparison. The stored case now comes back through `c` rather than landing in a global. `inspectCheckpoint` keeps its own scratch `stored` and changes nothing. The byte layout stays the same: same offsets, same field order T, Omega, Psi, same CRC over everything before it. Existing checkpoint files must keep reading.

Callers have to follow. `prepareStart` needs the state and case passed in and uses `checkpointPath(c.Gr)`. `saveRunState` passes `s` and `c` to `writeCheckpoint`. `startFromParameterFile` goes away from that file because it only existed to seed the globals. The sweep's `loadStart` reads into `*problem.state`. The header comments need rewriting so they describe `s` and `c` instead of "current fields" and "parameterValues". `writeCheckpointAt` users elsewhere, such as the branch-state writer, still need a look to thread the state through.

A test should write a checkpoint from one state and case, read it into a fresh state, and compare the fields, `omegaSqSum` and the returned case exactly, with the mirror half rebuilt. It should check that `checkpointPath(gr)` gives the name the sweep used to build. It should confirm that a mismatched `expected` gives Refused and leaves the target state unchanged. It should also check that a file written in the old format still loads.